Several test files carry their own private copies of the same helpers. The fighter program tests have their own fork-and-exec code to run the tool and capture its output and exit status. Four other test files each define their own function that runs a call and returns the message of the error it throws, and their fallback texts differ. Each copy has to be fixed separately and can drift from the others. The tests should share one implementation of each helper and keep checking exactly what they check today.

The fighter test runs the tool itself. It opens a pipe for stdout and forks. The child changes into the temp directory, sends stderr to a `.stderr` file there so that neither stream can fill a pipe and block, and calls execv on OSTRAK_FIGHTER_EXE. It exits 126 if chdir or freopen fails and 127 if exec fails. The parent drains the pipe, waits for the child, and records the exit code, or -1 if the child did not exit normally. It then reads and unlinks the stderr file. If the pipe cannot be created it returns a default Result with status -1. None of this is specific to the fighter, so it belongs in a shared runner that other program tests can use too.

I want the shared runner to keep this behaviour exactly: stderr still goes to a file, the same status rules apply, and the stderr file is still cleaned up afterwards. To keep the test bodies unchanged, I alias Result to the shared result type, which then needs the same status, out and err fields. I also import RunTool with a using-declaration so calls like RunTool(directory, args) still compile. I still need to decide how the shared runner learns which executable to run, because today that is a macro read inside the helper.

The MessageOf copies are the same function, but two return "(no error)" and two return "(no failure)" when nothing is thrown. The shared version can only return one of these, so I need to check for assertions that compare against the fallback text. Each file then replaces its copy with `using test::MessageOf`. The existing tests that check exact output, exit status and error messages are what has to pass unchanged to show nothing moved.